The adapter that turns a process's memory into a positioned reader currently lives as a private helper inside the process-memory chunk source. Nothing else can use it or test it on its own. The chunk source also hand-forwards every chunk-source call to the positioned chunker it wraps, and that forwarding has to be kept in step with the interface by hand. The adapter should be usable on its own, and the chunk source should stop doing its own forwarding. Behaviour must not change: refused reads still cut their range, a gone process is still ESRCH, and the same chunks come out.

Today ProcessMemoryChunks owns two members: a nested RangesReader and a PositionedChunks built on it. Its out-of-line constructor relies on member order so that reader_ exists before chunks_ takes a reference to it. Next, Release, MaxHeld and regions each just call through to chunks_. RangesReader::ReadAt returns a successful read as it is. A refused read cuts the range at that address through AddressRanges, and a missing process turns into ESRCH. Because the class is nested and private, that logic can only be reached through the whole chunk source.

I plan to move RangesReader out to namespace level and leave it non-final. ReadAt's definition then just loses its outer qualifier. ProcessMemoryChunks becomes a class that privately inherits RangesReader and publicly inherits PositionedChunks, in that order. Bases are built in declaration order, so the reader is complete before PositionedChunks binds *this as its PositionedReader. The conversion to a private base is allowed inside the class's own constructor. Destruction runs in reverse, so the chunker still goes before the reader, as the members did. I could keep composition and only hoist the reader out. That would leave the forwarding boilerplate, and inheriting removes it. The cost is that PositionedChunks must drop its final. I also need to check that ChunkSource and PositionedReader share no member names that would make calls on ProcessMemoryChunks ambiguous. The constructor now fits inline in the header, so the out-of-line definition goes away.

Tests should pin down that RangesReader works on its own. A refused read cuts the range at the read's address, a missing process gives ESRCH, and good reads come back unchanged. ProcessMemoryChunks should still yield the same chunks and the same error ending. Its regions and MaxHeld should be those of the underlying PositionedChunks, and it should still be usable wherever a ChunkSource is expected.